Today the window's saved result files and the result manager's merges keep every byte exactly as it came in. So an address from a Latin-1 page is written as a raw 0xFC byte, while the same kind of address from a UTF-8 page is written as UTF-8. An old Latin-1 result file merged with a new one keeps both spellings of one address, and the output mixes encodings. Saved and merged files should always be UTF-8. Text from older non-UTF-8 files should be read as Latin-1, so the same address appears only once.

Right now the test for the window pins byte-exact behaviour. The address from the Latin-1 page ends up in out.txt as "m\xFCller@latin.test", and the merger's output is out.txt plus "z\xFC@x.test" copied as raw bytes. The comment says the result manager "merges the bytes as they were saved, whatever their encoding". That rule is the problem. A file can be partly UTF-8 and partly Latin-1. Two lines that mean the same address then differ as bytes, so duplicate removal cannot see that they are the same.

I want one rule from the engine through to the files: everything is characters, and files are written as UTF-8. On input, a byte sequence that is not valid UTF-8 is read as Latin-1. The alternative the code already leans toward is to keep passing bytes through untouched. That keeps old files byte-identical, but it can never merge an old Latin-1 file with a new UTF-8 one. The crawl test and the duplicate-removal test in the harvest code both move to this same rule, so the window has to follow. The BadFilesTest expectations should come from converting each odd line with Utf8OfBytes, not be written out by hand, so they stay in step with that decoder.

A few edge cases matter. A line that is entirely high bytes, such as 0xFF 0x80, has to survive as two Latin-1 characters encoded in UTF-8. Lines that are already valid UTF-8 must not be re-encoded twice. The source files the merger reads must stay unchanged.

The window test should check four things. First, out.txt holds "m\xC3\xBCller@latin.test". Second, more.txt, written in the old way with "z\xFC" and "m\xFCller@latin.test", merges so that "z\xC3\xBC@x.test" is appended. Third, the Latin-1 twin of the address already in out.txt does not appear a second time. Fourth, the header comment and the test name should say "UTF-8" rather than "keeps the bytes".